When a ship script contains a block (an `if … end` and the like), the canonical save still writes every later statement back in its section. Assignments, weapons, salvage, the patch list and ability calls that followed the block end up before it, so the block and the lines around it override each other differently than in the file as read.

Two related problems make this worse. When an ability is called twice, the editor holds the first call, but the game keeps the last. Abilities added inside a block, and multi-target assignments such as `NewShipType.a, NewShipType.b = 1, 2`, go unnoticed.

Saving must keep what the script does in the game.

Today the reader keeps a block whole among the unrecognised lines. NoteBlockAssignments records one Block origin per entry the block assigns. The only ordering memory is per field: `inBlock_` and `d_.afterBlock_` mark an assignment that came after a block that set that same field. Everything else read after a block still gets written in its section by the writer, which is ahead of the block. A weapon line, a shared model or an ability call after an `if` therefore moves in front of it. Any field the block does not mention but reads or depends on can change meaning. A per-field flag cannot fix this: what matters is position relative to the block, not which fields the block touches.

My approach is a single switch, `afterBlock_`, turned on by the first block. From then on every statement that stores something records a Place. The Place holds the index of the kept statement it follows and its first line. The writer can then put it back among the kept lines instead of in its section. Fields get `fieldPlace_`, list entries get a `place` in their Entry, and the patch list and each ability get their own. `Here()` returns none before the first block, so files without blocks keep their canonical layout exactly.

One subtlety: a field set before the block and again after it has two lines that both matter. The block sees the earlier value. When a line after the block sets the field again, SettingAgain saves the earlier line's text in `beforeBlock_`, taking the kept in-place text if there is one and the writer's ValueLine otherwise. I add ValueLine because the mirror lists are not ordinary FieldLines.

Abilities are the second problem. The game keeps the last call, so I invert the rule: the latest call is read. Each read call reserves a dropped, empty slot among the unrecognised lines. When a later call arrives, KeepEarlierCall turns the old Ability origin into AbilityAgain, fills the slot with the earlier text and adds an Other record for it. The earlier call then stays where it stood, and the new call is placed after that slot. Calls the editor cannot rewrite are recorded as AbilityKept, so a later check can tell that an edit would not take effect. These are calls inside a block, found by scanning for `addAbility(NewShipType, "name"`, and calls that failed to parse once the name was known, via `abilityCalled_`. The patch list keeps the old rule: the first is read and later ones are kept.

A multi-target assignment is kept as read, so it behaves like a block. NoteMultipleAssignment splits the targets before the first bare `=`, skipping strings and brackets, and gives up at a comparison operator. It maps each `NewShipType.x` or `NewShipType["x"]` target through the shared NoteKeptAssignment, and turns on `afterBlock_` if any target was known. I also tighten the never-closing check: a multi-line statement whose long bracket never closes is now an error even when it starts with `--`. The writer needs ListPlaces and placement logic. The file's removal code probably needs to know that a block that never closes runs to the end of the file.

Tests should cover several cases. Statements after a block must round-trip in order, while a file without blocks writes identically to today. A field set before and after a block should be written twice, with the right values. Two calls of one ability should let an edit change the last call and leave the first as read. An ability added in a block, or an unreadable call, should be flagged. A `a, b = 1, 2` line should keep its position, while `a == b, c` and similar lines must not count as assignments.